A synchronous exchange with the controller takes whatever report arrives first as its reply. If an earlier request timed out and its reply turns up late, the next exchange can take that reply as its own. The same can happen with a reply meant for the link timer's status request or queued command. Wrong data is then read or accepted. Each reply should go only to the request it actually answers. A late or stray report must never stand in for another request's answer. After a request goes unanswered, nothing new should go out until the link is known to be back in step.

Today `dev_send_and_wait` does a few things before it sends. It waits for the link timer if `status_in_flight` or `queue_on_wire()` is set. It then calls `hid_drop_report()` to discard one report that may already be waiting. After sending, it polls and treats the first frame `hid_take_frame` yields as the reply, then passes it to `dev_classify_reply`. `wait_idle` has its own decoder. It looks at the frame kind, stores a status reply in `last_status_reply`, and settles the queue's wire command through `queue_settle_wire`, keeping a refusal for the step. An unplug met during an exchange is left as `unplug_met` for the link step. So replies are sorted in several places, and each place uses only "next report" or "right kind".

The cause of the bug is that nothing records which request a report answers. Say an exchange gives up at its deadline and its reply arrives later. That reply can still sit in the mailbox when the next request goes out, or it can arrive after that request was sent. If it arrives after the send, the drop before sending does not help, and the poll loop takes it as the fresh request's answer. `wait_idle` has the same problem: a late command reply of the right kind settles whatever happens to be on the wire.

I want one owner for every reply. Each request is registered with `reply_expect` after its send succeeds. Every report goes through `reply_pump`, which hands it to the oldest known request it matches and drops it as a stray otherwise. A reply that carries no numbers can only be matched by order. So after a give-up the link is out of step until a status request sent later has been answered. `bring_in_step` sends that status request from the exchange when `reply_in_step()` is false. I considered relying on the telegram counter, but the dispatcher's header states that the counter is not relied on. A longer drain before sending would only narrow the race, not close it.

The exchange itself shrinks to four steps. It waits out the link timer while `link_timer_busy()` holds, pumps the replies already waiting with `reply_pump_waiting`, brings the link in step, and then sends. `await_reply` loops on `reply_take` and calls `reply_give_up` on a timeout or a link failure. A reply taken after the deadline still counts as no reply. A taken frame whose outcome failed, a frame not carrying its data count, is zeroed and returns that outcome. If the sync status request gets no answer, I report `host_error_status_in_flight` rather than no-reply, because the real request was never sent. `wait_idle` now only pumps. It calls `hid_wait` only when nothing came, and at the end it gives up any status or command request still open. `dev_controller_gone` asks `reply_unplug_unseen()` instead of reading `unplug_met`. The test reset also has to reset the dispatcher.

Other code moves with this. In the link step's send path, `clear_flight` has to forget every request, and `take_unplug` has to mark the unplug taken. A queued command must go out only when `reply_in_step()` holds, and must be registered as the command owner. The kept-refusal path probably moves into the dispatcher, which hands a stray refusal to the step; that still needs a look. The test fakes have to send replies that echo the parameter number, because a numberless reply will no longer match a parameter read.

Tests should cover several cases. A reply that arrives after the deadline counts as no reply, while the same reply in time is accepted. A late reply to a given-up exchange is not taken by the next exchange, and the sync status request goes out first. A missing sync reply gives the status-in-flight error. An unplug during an exchange is still seen by the link step. A pending link-timer command reply is settled before the exchange sends.